The comment above FileCommit and its Begin() is hard to read and overstates one promise. One line runs past the width the rest of the file keeps, some phrasing is clumsy ("a file of another user's"), and Begin() claims that nothing in the folder changed when it fails, even though it may first settle a commit a crash left behind. The comment should describe what the class actually guarantees, in plain wording. No behaviour changes.

The class comment says Begin() claims the folder with its record, settles a crash-interrupted commit first, refuses bad targets before changing anything, records its intent durably, and only then creates hidden new files. The Begin() comment adds that on nullptr "nothing in the folder changed". That last claim does not fit the class comment. Settling an earlier commit happens before the refusal checks, so a Begin() that fails after settling has already touched the folder. I drop that sentence and keep only the parts that hold: nullptr with `failure` filled in, and `earlier` reporting what was found of an interrupted commit and how it was settled. The class comment's "before changing anything" still covers the refusal checks themselves. I also drop "where links fail" from the kept-aside wording. A vaguer phrase is better than a condition I would have to check against the implementation, and that condition is probably not the only case where a file is moved aside.

The rest is wording and rewrapping. The over-long line gets reflowed to the file's width, "a file of another user's" becomes "another user's file", and "It then records" loses the redundant "then" because "only then" follows. The new Begin() comment should also be wrapped to the same width. No code or signatures change, so nothing needs testing. I should still check that the Finish() and Begin() implementations match the trimmed wording, especially the order of settling versus refusing.